When the client's key file holds a very short key, the driver still goes ahead and tries to prove it to the server. Instead, CCD_Init should refuse such a key at once and explain that it is shorter than 16 bytes, so users can fix their key file.

The client side probably reads client.key and starts the handshake with whatever bytes it finds. A short key then either fails at the server with a vague "refused" or gets through. Neither outcome tells the user that the key itself is too weak to be worth using. The check belongs on the client, before any connection is made. That way the message can name the real cause, and the server never spends a handshake on it. Refusing it only on the server would leave the user with the same generic refusal.

The test extends the existing ServerProgram case. It writes "short key" to client.key and expects CCD_Init to return false with a message containing "shorter than 16 bytes". The earlier checks stay in place: the server still stops cleanly, its log notes the client that did not prove the shared key, and the key never appears in the log. I still need to check how the length is measured, for example whether a trailing newline counts. I should also confirm that this early failure leaves the camera count at zero, like the other failed-init paths.